There is no way to render a terminal session to output without opening the main window. I want a headless command-line mode for this, alongside `--nmea-json`, `--send` and `--receive`, that runs without a display. Then scripts and automated checks can produce terminal renderings on machines that have no display.

Today main tries each headless command in turn. RunConfigCommand runs first, then RunNmeaJsonCommand. Each takes argc, argv and a `handled` flag, and main returns that command's exit code as soon as `handled` is set. After these come the transfer commands, which need the profile store for COM aliases, and only after that does the GUI start. The new rendering mode fits the same pattern. I'll write it as its own RunRenderTerminalCommand in a separate header and call it right after the NMEA one, before the profile store is built. Rendering probably doesn't need COM aliases, so that order is fine. Putting the parsing inside main would go against how the other commands are written.

The file's header comment lists the commands that run without a display, so it has to name `--render-terminal` too. Help text in CommandLine probably also needs a look. Tests should check three things. Arguments without the flag must leave `handled` false, so normal startup continues. Bad arguments must return a nonzero code. A valid call must produce output and never need a display.